Inserting a new key into a map! costs more than it should. Today a put of a missing key, and each new key while a map is built from pairs, first looks the key up in the hash table and misses. It then indexes the key with a separate call that hashes it again and probes the table again. Map-heavy code pays for the key's hash and its probe twice on every insertion. Building maps and adding keys should do one hash and one probe per new key. Behaviour must stay the same, including duplicate keys in the pairs (the later value wins) and table growth.

Right now map_put calls find_pair, and find_pair calls hashtable_get. On a miss, map_put appends the key and an unset value to the block and calls hashtable_put_absent, which runs make_room, hashes the key cell again and places it. map_make_at is worse. It calls hashtable_get with CMP_FIND and on a miss calls hashtable_put with CMP_FIND. That call hashes again and walks the probe chain again, comparing keys, even though we already know no equal key is there. The lookup already computed the hash and reached the bucket where the key would go. We just throw that away.

I want the lookup to hand that work back. I'll add a small record of the hash and the slot the probe ended at, filled by a map-only hashtable_get_probed, and a hashtable_put_probed that occupies that slot directly. find_pair gains an optional probe pointer, so its other callers keep calling plain hashtable_get. I could instead cache the hash in the cell or inside the table, but that spreads state around. A value the caller holds for one lookup-then-insert is simpler, and it makes the contract explicit: the probe stays good only while the table is unchanged. In map_put, between the miss and the insert we only normalise the key copy and grow the block with series_alloc_tail. The hash table itself is untouched, so the slot is still valid. I'll say that in a comment there. map_make_at only writes the value on a duplicate hit, so the same reasoning holds.

The edge case is growth. If the table is full (occupied >= upper), the saved slot belongs to the old layout. put_probed must grow the table first and then place using the saved hash, skipping the stale slot. Reusing the hash is still valid after growth. The duplicate path in map_make_at stays as it is: the value overwrites the earlier pair's. Removed pairs found by find_pair still return their index, so the re-live path in map_put is unchanged. The probed get should assert the table is a map kind.

Tests should pin down the following. A map built from pairs with duplicate keys keeps one pair with the later value. Inserting enough keys to force several table growths leaves every key findable. Case-insensitive lookups after insertion still match. Putting to a removed key revives it without a second index entry.